When the day's work diary hasn't been written, the program is supposed to stop the user from logging off. Today it does this only by answering the session-end query, and GNOME on Wayland never sends that query. There the logout goes through with no warning. What's wanted: from 17:00 on, while today's entry is missing, the desktop's log-off dialog should show "请写今天工作日记". It should stop once the diary is written.

At present winhook only builds a SessionWatch around winhookproc. That path depends on the XSMP query, which GNOME on Wayland does not send, so nothing there can object to a logout. A logout inhibitor held through the session manager over D-Bus covers that case. That's the new LogoutInhibitor in ct. I create one per program in winhook, owned by owner, with the reason text, and keep it and the owner in file-local QPointers. Holding it from the first moment would be wrong, so I add mustHoldLogout. It holds only from hour 17 on, and only while cardmodul::todayexist() says no entry exists. An adodb::Error holds nothing, because the guard then lets the session end anyway.

holdLogout applies the current wish and does nothing before winhook has run. On xcb it passes the window's xid, but only when the window has been created, so calling winId() does not force native window creation. The first evaluation goes through a zero-delay singleShot so that events are already running. mainfrm has to call holdLogout on each timer tick and after a window closes, since the diary may just have been written. A test should pin down three things: before 17:00 nothing is held, an unreadable database holds nothing, and the hold is released once today's entry exists.